The direct shear report's CreateReport both draws the page and shows the window, and it stamps the date with the real wall clock. Because of that, a test cannot check the printed date exactly, and callers cannot react when a report window fails to open. The wanted split is clean: building the report only draws the page. Opening the report shows the window at the top left, gives back null after a message when it cannot be made, and takes its date from the app's replaceable clock.

Today CreateReport ends by putting QDateTime::currentDateTime() into lblDateValue, then calls lx::ShowAsChild and lx::MoveChild(this, 0, 0). So the same call draws and shows, and the only thing a test can assert about the date is that it is not empty. The parametric study dialog builds a report with new, calls CreateReport, and sets reportCreated_ unconditionally, even if showing failed. I will keep CreateReport to drawing only and take the date from lx::clock().now(). A static Open will hand a fresh instance to lx::showReportWindow with the title "Test Report" and run CreateReport inside its callback. Only a non-null result gets MoveChild(0, 0), and Open returns that pointer.

The alternative, showing inside CreateReport and checking for failure there, would keep the two jobs tangled. It would also leave every caller re-doing the placement. Callers have to switch to Open: dlgDSParamStudy should credit the report only when the pointer is non-null. The screen test can now compare the label to the scripted clock's time formatted with QLocale ShortFormat. It should also still find the window among the top-level widgets, check its title and check that it is visible. The header comment on CreateReport must drop "shows the window".